The test ServersThatCannotBeUsedRaiseMCPServerError is flaky on slow or heavily loaded machines. It builds one manager with a 0.4-second initialize limit and uses it for every case. On a busy machine, a server that is expected to exit can take longer than 0.4 seconds just to start. The test then reports a timeout in place of the exit failure it checks for. Only the server that never answers should depend on that short limit, so the test passes reliably no matter how loaded the machine is.

The test builds a single DovrelinManager from quick() options with initialize_timeout set to 0.4. It runs every failure case against that one manager: the unconfigured server, the unusable definition, the HTTP address that isn't HTTP, and the "--silent-init" fake that never answers initialize. The cases that expect a process to exit or be rejected share the 0.4-second limit with the silent case. On a slow machine, starting the child can use up that limit before the exit is noticed, and the error becomes "did not answer 'initialize' within 0.4 seconds" in place of the expected message. That makes the test flaky.

The short limit is only needed for the silent server, so it should not apply to the other cases. I'll give the main manager a 60-second limit, which is long enough that a server which exits is always seen to exit. Just before the status check, I'll set o.initialize_timeout back to 0.4 and build a second manager, `waiting`, for the "mute" case. I'm not raising the timeout everywhere, because the silent case would then take 60 seconds and its expected text names 0.4. I'm also not loosening the assertions, because the exact messages are what the test is meant to check. I'll add a comment explaining why the two limits differ.

Every use of `m` inside the coroutine has to change to `waiting`: get_session for "mute", the polling loop that waits for "connecting", and both status checks. The assertion stays as it is: "connecting" while the start-up is in progress, the timeout message with 0.4, and then "not connected". The final child_pids().empty() check still holds with two managers, so no child process is left running.